The Windows-1252 test that compares the program's code page check against the system converter can't run on Windows. Qt resolves "windows-1252" by name only when it is built with ICU, and the Windows build isn't. On Windows the test should check against the operating system's own decoding instead, so the comparison is covered there too.

Today `checkAgreesWithConverter` builds a `QStringDecoder` for "windows-1252" and calls `QVERIFY(decoder.isValid())`. It then decodes all 256 byte values and compares the result with `platform::isWindows1252` across the basic plane. On Windows that decoder is invalid, so the test fails before it checks anything. The INI code elsewhere is moving off Qt's named codec onto `platform::fromWindows1252` and `toWindows1252` for the same reason. What the test still needs is an independent reference that exists on Windows.

On Windows I'll call `MultiByteToWideChar` with code page 1252 into a 256-unit `QString` and `QCOMPARE` its return value to 256. The input is the same 256 bytes, so every byte yields exactly one UTF-16 unit. Other systems keep the `QStringDecoder` path. Including `windows.h` needs `NOMINMAX` so its min/max macros don't collide with the standard library. The comparison loop stays as it is and works on `decoded` in both branches.